The character-set conversions used by the in-memory "Adodb.Stream" component (UTF-8, GBK and Unicode/UTF-16LE, with the byte-order-mark handling on read) live privately inside that component. Other code has no way to reach them except by name-driven automation calls. The HTTP response reader, for example, re-encodes UTF-8 bodies to GBK by going through the by-name stream path. That path is indirect and hard to use from native code.

The wanted outcome is a single typed way to name, decode, encode and convert these charsets that the program's own code can call directly. The stream must keep giving exactly the same bytes as it does today.

Right now the stream component has its own anonymous-namespace enum Charset with unicode, utf8 and gbk, and three helpers. charset_named lowercases an ASCII name and matches "utf-8", "gbk" or "unicode". decode strips a UTF-8 BOM (EF BB BF) or a Unicode BOM (FF FE) only when at_start is true. It turns GBK through bstr_from_text and pairs up little-endian bytes for Unicode, dropping a trailing odd byte. encode goes the other way and never writes a BOM. All of this is private, so the HTTP reader has to call encoding_convert with empty source and target Texts. It gets its UTF-8-to-GBK conversion only because the stream's conversion path is used underneath.

The need is to give these routines a public, typed home so native callers don't have to go through automation. I'll move them into a runtime charset module as charset_named, charset_decode, charset_encode and a charset_convert that takes two Charset values. The stream then becomes a thin by-name surface over that module. I considered leaving the helpers in place and having HTTP call the automation path more tidily. That still leaves the typed logic buried, though, and the stream and the typed API could drift apart. One implementation with two entry points is simpler.

In the stream, charset_named now returns std::optional<Charset> instead of filling an out-parameter. The Charset setter checks the optional and still refuses a change while the stream is open with position_ not at 0. It still keeps charset_name_ as the caller gave it. ReadText calls charset_decode with position_ == 0 as the at-start flag, and WriteText calls charset_encode, still appending "\r\n" when options is 1. The include of runtime/codepage.h is no longer needed here, and <optional> is needed. I'll shorten the header comment to point at the charset module for the list of sets and keep the sentence about BOMs.

The edge cases to preserve are the ones the old code encodes. A BOM is skipped only at the start and only for UTF-8 and Unicode. Odd-length Unicode input drops the last byte. A UTF-16 unit that forms no character becomes U+FFFD when encoded to UTF-8. GBK keeps its code page 936 plus GB18030 behaviour through text_from_bstr and bstr_from_text. charset_convert has to compose decode at start with encode, so it matches what the stream's conversion gives, including BOM stripping.

Elsewhere, the HTTP reader should call charset_convert(body, Charset::utf8, Charset::gbk) directly and stop including the encoding module. The encoding module's header comment should say that native code uses the typed call and gets the same bytes. The regexp header gets a similar note about its typed API. Its automation tests shrink to checking that options set by name reach the engine, leaving the dialect cases to the regex unit tests; that is part of the same move toward typed APIs.

The test I want pins the equivalence. It generates random short byte strings from a pool of awkward bytes: ASCII, NUL, GBK lead and trail bytes, BOM fragments, surrogate and four-byte UTF-8 prefixes. For every pair of the three charsets, it asserts that charset_convert equals the by-name convert through the stream. A fixed seed keeps it repeatable, and printing the input on failure makes any mismatch easy to reproduce.